When the price dump reads several projects in a row, each project's list of what the catalogue lacks is unreliable. A missing slot group is named only when its module is first loaded. If that module is still loaded from an earlier project, or kept loaded by the browser or a drag, the next project's list silently omits the group. The list also depends on a global that callers must set and clear at the right moments. Each project load should report exactly what that project lacks: its unknown modules and the missing slot groups of its furniture, every time, with nothing left over from an earlier load.

Today a missing module path and a missing slot group reach the report by two different routes, and both write into the global list g_notFoundModules. ModuleInstance::LoadProjectInstances appends an unknown module's path there when the global is set. A Slot appends "(группа) " plus the group name from its constructor when its group folder cannot be found. The module path it logs with comes from another global, g_currentModulePath. The tests show this by setting the global before a load and clearing it in cleanup, and the price dump tests check afterwards that it was reset.

The slot route is tied to the moment a module builds its slots. A module that stays loaded between two projects builds no slot anew on the second load. That happens when the scene is reset but the browser, a drag, or KeepUnusedModulesLoaded holds the module. The second project's list then lacks the group, even though the project has the same gap. The global also lets one load's rows spill into the next if a caller forgets to swap it. The cause is that a report about a project is produced as a side effect of building a catalogue object.

So I want the report built from the project's result, not from loading. A Slot should only remember whether its group resolved, through a MissingGroupRow that gives the row or an empty string. It should take its module path as a constructor argument instead of reading g_currentModulePath. LoadProjectInstances takes a QStringList* notFound, appends unknown module paths to it directly, and records the instances it creates. After the loop, and only when notFound is given, it walks those instances and their children and asks each module's slots for their row. I considered clearing a per-module "already reported" flag, or reloading modules on every project, but both keep the report bound to catalogue state. Walking the scene the project just produced is what the report actually describes.

Several edge cases matter. Many instances share one module, so I keep a QSet of modules already visited, and each module's groups are listed once per load. An empty slot holds a null child, which the walk has to skip. A caller that passes no list should pay nothing, so the walk is skipped entirely. A group that is simply not set is a configuration error but not a group the catalogue lacks, so it gives no row. A group that is found gives no row either.

Other code follows from this. PriceDump's ProjectLoader gains the notFound parameter, and its comment should say the list is empty when the loader is called. Run probably hands each project its own fresh list, which needs a look. The price dump tests pass the list through their loader and drop the checks on the global. The slot tests construct with the path and ask MissingGroupRow instead of reading a collected list. In this test file, cleanup no longer touches g_notFoundModules, and damagedInstances passes a local pointer for the unknown-module case.

The new test should pin down the repeat. I give the cabinet a slot whose group "Окна" does not exist and save a scene with the cabinet and a shelf. In a first copy of the scene the shelf points to a module that does not exist. Loading that copy must list the group row and "Полки/Нет.module". I sort the list since their order is incidental. Then I reset, assert whether the cabinet module is still loaded for each data row, clear the list and load the untouched second copy. The list must be exactly the group row, with no leftover module, and two top-level instances must be present. This must hold both with modules unloaded between loads and with them kept loaded.